When the feed URL setting cannot work, for example one using a scheme the updater cannot fetch, a scheduled update check fails before it reaches any server. The next check is then scheduled with no delay, so the app can retry again and again without pause. A failed scheduled attempt should wait a whole interval like any other, and a check the user starts should keep the schedule in step too. Separately, I want a test that the Full Disk Access banner disappears within about two seconds of access being granted, since users expect it to react promptly.

`FeedUpdater::runScheduledCheck` ends by calling `scheduleNextCheck`, and that function bases its delay only on the stored last-check time. It starts from a delay of zero and changes it only when that time is valid and not in the future, setting the delay to whatever remains of the interval since the last check. A check that fails at once, such as one against a `gopher://` feed URL, probably never records a last-check time. So after every such attempt the delay is still zero, and the timer fires again immediately. That is a busy loop driven by a bad setting.

I do not want the schedule to depend on whether a check managed to record its time. I will give `scheduleNextCheck` a flag that says it is being called after a scheduled attempt. When the flag is set, the delay is the full interval from now. `runScheduledCheck` passes the flag, so any attempt, whether it succeeds or fails early, waits a whole interval. Other callers keep their current behaviour of counting from the last check. That still matters at startup, where a check that was due a long time ago should run right away. I could instead write the last-check time on failure, but that would record a check that never really happened. The flag keeps the meaning of that setting honest. The existing clamp to int milliseconds still covers very long intervals.

`runUserCheck` also needs attention. Right now, once the check returns, it returns early if the updater is gone or there are no alerts, and it never touches the schedule. A user check that finishes while a scheduled check is waiting should probably move that scheduled check based on the new last-check time, so I will reschedule when `m_schedule.isActive()`. This happens after the `self` guard but before the `m_alerts` guard, so it still runs when no alerts object is present. I will not pass the after-attempt flag here, because the user's check is not a scheduled attempt.

To test the fix, the updater needs a way to say how long the pending check still waits. I will expose the timer's remaining time next to `isCheckScheduled`. In `scheduledChecks` I will add a row in which the feed setting uses the gopher scheme, checks are enabled, and no last-check time is stored. The test then waits briefly and expects three things: no server requests, no alert kinds, and a check still scheduled more than fifty minutes out. I will also move the `isCheckScheduled` comparison after the wait, so it tests the state once any immediate attempt has finished. The updater tests do not need a seeded Mac, so those will build their `TestRoot` with `Seed::none`. In `checkAgainstServer` I will log the elapsed time before asserting on it, so a slow run is visible in the output.

For the banner, I want to pin down how quickly it hides. The test revokes access, builds a `FullDiskAccessBanner`, and confirms that it shows and polls every 2000 ms. It waits 700 ms so that the grant lands between two polls, then grants access and times how long the banner takes to hide. It allows up to 3000 ms for the banner to hide, but requires the measured time to be at most 2100 ms. It logs the elapsed time as well.

The tight bound there is a real risk on a loaded machine, but it expresses the promise directly: one poll interval plus a small margin. I still need to check that the banner actually exposes a poll interval and a showing state under those names.